Reading an AES-encrypted zip entry makes two full passes over its data on disk. The first pass checks the authentication code, and the second decrypts and decompresses. For large entries this doubles the I/O and the time.

The entry's data should be read only once. Its authentication code must still be checked over all of the encrypted bytes before the entry counts as decoded. When an entry fails its authentication code, that should be the reported result, even if decompression also failed or the output ran too long.

Right now `DecodeEntry` calls `AesEntryAuthentic` before `aes.Start`. That function derives the keys and runs HMAC-SHA1 over the whole encrypted region, from `dataOffset` for `dataSize` bytes, in 64 KiB reads. It then compares the digest with the stored code that follows the data. After that, the main loop reads the same region again, decrypts each chunk with `AesDecryptor::Apply` and feeds the decoder. Every byte is read twice, and the keys are derived twice. The cause is simply that authentication was written as a separate pass rather than folded into the decrypting pass.

My plan is to move the HMAC into `AesDecryptor`. `Start` already derives the keys, so it can also key an `hmac_` member with the second half of the key bytes. `Apply` feeds each buffer into the HMAC before it XORs the keystream in. Ordering matters here: the code covers the ciphertext, so updating after decryption would be wrong. A new `Authentic(fd)` finishes the digest and compares it with the stored code read at `dataOffset_ + dataSize_`. I'm relying on `Start` setting `dataSize_`, which needs a look. The header needs the `hmac_sha1_ctx` member, the nettle hmac include and the new declaration. `AesEntryAuthentic` goes away, along with its `<vector>` use.

The awkward part is the caller's loop. Today it returns as soon as `Feed` fails, which would leave the HMAC short of the full ciphertext. For AES entries, the loop must keep reading and decrypting to the end even after the decoder stops. It remembers whether feeding failed and stops calling `Feed` once it has. Only after the loop does it check `aes.Authentic`, and a mismatch returns `kFailed` before the `kTooLong` or decode failure is reported. Non-AES entries keep stopping early. A read error mid-loop still returns `kFailed`. One consequence I need to check in callers is that decoded bytes now reach the sink before the authentication verdict, so callers should discard output on `kFailed`.

Tests should cover four cases. A valid AE-2 entry must still decode. Flipping a byte anywhere in the ciphertext must give `kFailed`. That includes a byte in the tail, after the point where the decoder has already ended. A tampered entry whose corrupted stream would also overrun the size must report `kFailed`, not `kTooLong`. A corrupted stored code must fail too.